When an index file has an order that this layer refuses to keep current (known from its header), the check before the first write still verifies every order in the file, including those after the refused one. That wastes reads of the table and pages. Worse, a damaged order further down can be reported as corruption when the real answer is the earlier refusal. The refusal or fault that comes first in the file's order of orders should decide the error, and the orders after it should not be read at all.

Today `canUpdate` calls `verifyAll()`. That walks every order not yet verified: orders with no write refusal and a table at hand are checked against the table together, and the rest only have their pages walked. Only afterwards does it loop over `tags_` looking for a non-empty `writeRefusal()`. So a fault in any order wins over a refusal in an earlier one, and orders past the first refused one are still read. The order of the two steps is the cause, not the verification itself.

I want `verifyAll` to take a limit and only consider the first `limit` orders. In `canUpdate` I find the first order whose header refusal is already set. I verify the orders before it together, then that order alone; since it is refused, it gets only its pages walked. After that, the refusal loop stops at that index. Verification can itself make an order read-only when it is sorted by another collation, so the loop still runs from the start and reports the first refusal, whichever way it got there. `allVerified_` may only become true when the limit covers every tag. Otherwise a later call would return early without the remaining orders ever having been checked. The entries in `verified_` already keep the second call from re-reading what the first did. The header comment on `verifyAll` needs to describe the limit.

Edge cases: when the refused order is the first one, the first call checks nothing. When no order is refused, the limit equals the size and behaviour matches today. When the refused order's own pages are damaged, corruption is reported rather than the refusal. Tests should pin these down. A refused second order with a damaged third order should give the not-updatable error, and the third order's pages should not be read. A damaged first order before a refused one should give corruption. A damaged refused order should give corruption too.